Reading a series back out of the in-memory reading history means copying its samples out first, even when the caller only wants to walk them once, for example to reduce a day of readings for drawing or to export a span. With a large ring that copy is wasted work and memory on every redraw. I want a way to read one series' samples for a time range in place, without copying, including when the ring has wrapped. The samples must stay whole and in time order while the ring is being appended to.

Today the history gets read by copying: the existing tests pull a series' samples out, check their times, and check that a copy taken while another thread appends is whole and ordered. That is correct but costly. A ring that holds a long session gets copied in full each time the history window redraws or exports. Consumers like the drawing reduction can already take their input as spans, so the copy is the only thing standing between the ring and a zero-copy read.

The storage is a ring, so once it wraps a series' samples lie in two contiguous stretches: the older part at the tail of the buffer and the newer part at its head. Instead of stitching them into one vector, I hand both over as two spans of const ReadingSample to a callback, called Visit. The caller gets the series id and an inclusive from/to time range. The callback runs while the ring's lock is held, so the spans cannot be overwritten under the reader. Returning spans to the caller outright would leave them pointing at memory the writer is about to reuse. The first span comes before the second in time, and either may be empty. The reduction side has to accept a pair of runs and give the same result as it would for the joined whole. That includes a spike that sits right at the seam.

The edge cases I want covered are these. First, a full range over a wrapped ring, which must give both runs and all six samples in order. Second, a range cut inside the data at 5500..8000, which gives 6000, 7000 and 8000. Third, a single instant where from equals to, 7000, which must include that sample, so both ends are inclusive. Fourth, a range entirely after the newest sample, and fifth, an inverted range with from after to; both give nothing. A series id the ring does not hold, such as one past the only id, must give two empty spans rather than garbage. There is also a mixed-kind case. A direct unit's one sample at 1000 gets overwritten by later appends, so only one series remains and the spans hold only that series.

For the test I build a ring of 6 and append the direct sample plus eight more at 2000..9000. Then I check the collected times for each case and count non-empty runs, expecting exactly two when all six samples come back. I also extend the concurrent test. Next to each copy it visits the same series across the whole time range and checks each sample's last value against its time, which catches a torn sample, and checks that times strictly increase across both runs. That pins down that the lock really covers the callback.

The test needs the limits header for the max time bound and the span header. The window and the reduction probably also want tests that read a wrapped session ring directly, keeping gaps and spikes intact. I should look at how the history window currently takes its session data before switching it to this path.